Today, running runlabel with no options on anything other than a raw greymap fails, even when the output could hold the labels, for example a PNG input or a .png OUTPUT. I want an option-less run to stay exactly the classic form only when the input is a raw greymap and OUTPUT names no format of its own. Every other option-less run should read the input by its content and write the format OUTPUT asks for. The classic output must not change.

At present Options::plain alone picks the path. With no option, label_input reads through open_greymap_raster, so any non-P5 input is rejected and the output is always the classic greymap. I am narrowing "classic" to two conditions. The first is an OUTPUT name that is "-" or maps to kPgm or kPpm, which I expose as classic_output_name in the options header. The second is an input whose first token is "P5". That token is found by peeking the signature, not by looking at the extension, because the reader already sniffs content. Opening and judging therefore has to happen together, and that means the classic decision can only be final after the input is opened. The runner then passes that decision to write_outputs rather than re-deriving it from plain.

Because "-", .pgm and .ppm outputs can now receive non-classic labels, holds_depth has to accept up to 16 bits for them. The --depth error then only ever names .tif or .npy. I update the Options comment to describe the narrowed classic form. Tests should pin down that P5 behind leading whitespace still counts as classic, and that "P50" does not. They should also cover the new depth messages for 32 into .pgm and 64 into "-".